The converter's set-up, window and transform take their sines, cosines, arctangents and powers from whatever C math library the platform ships. Those libraries round differently, so the same input can give different output bytes on different machines. I want these functions to give the same, correctly rounded result on every platform, so output is reproducible everywhere. The sample-rate set-up tests compare exactly, so they must keep matching the set-up under the new functions, at zero rate and at 44100.

Today setupChannel fills costScale, the quiet-threshold curve and the spread factors with std::pow, and barkOf uses std::atan. The test file builds its expected values with runtimePow from analysis/runtime_math.h. That wrapper probably exists so the test gets the library's run-time pow and not a constant the compiler folded with different rounding. levelOffset also passes the rate through runtimeValue before its arithmetic. Because the assertions are EXPECT_EQ on doubles, they hold only while the test and the set-up call the same pow.

I am moving the set-up, the masking window and the FFT twiddles to correctly rounded functions: crPow, crAtan, crSin and crCos. The cause is the platform libm itself, so keeping the run-time wrappers and only forcing run-time evaluation would still leave results tied to each machine. The test must follow the set-up, so it includes math/pow.h and calls crPow for costScaleValue, for the quiet level at zero rate, and for the flat 89 dB level. Since crPow is correctly rounded, a folded constant and a run-time call should agree, so the runtime wrappers probably lose their purpose here. levelOffset only multiplies, divides, subtracts, negates and compares, which IEEE rounds the same way anywhere, so the runtimeValue barrier can probably go as well. Whether runtime_math.h is still used anywhere needs a look.

The test cases stay the same. At zero rate, bins below 127 equal the quiet level and bin 127 is half of it. At 44100, bins 102 through 126 equal the flat level, bin 127 is half, and bin 101 differs. With both sides on crPow, these exact comparisons check the set-up logic rather than libm rounding.